When a page's text sits near one edge (say a short block in the top-left corner), the generated Word page setup gives up the real near-edge margins. It centres the body instead, so the text moves away from where it sat in the PDF. The page should keep enough body room for Word while still keeping the text's real left and top position wherever possible.

Today pageSetupFor derives four margins from the text box. If the leftover width or height falls below kMinBodyTwips, it throws away both margins on that axis. It sets both to max(kMinMarginTwips, (length − kMinBodyTwips)/2), which centres the body. The near margin (left, top) is the one that tells where the text actually begins. The far margin (right, bottom) is usually the large one when text hugs the near edge. So centring discards the useful measurement to fix a problem the far side causes.

I'll apply the same rule to both axes. First I shrink only the far margin to length − near − kMinBodyTwips, floored at kMinMarginTwips. Only if the body is still too narrow do I fall back to the symmetric split as before. Edge cases: a very large near margin can't be saved by the far margin alone, and that falls back to centring. Tiny pages still bottom out at kMinMarginTwips. A test should use a page with a lone line near the top-left and check that left and top are kept, the right and bottom margins shrink, and the body is at least kMinBodyTwips.